Telnet into the switch gives a "#" prompt, as if the session began in privileged mode, but a new session on a switch should start in user mode with ">". After a traceroute whose depth-first route is already the cheapest, the path search still records a second, redundant path. Both should match what a learner expects.

Today the reach tests expect a telnet to SW at 10.0.0.5 to leave the prompt at "#", with the note that a switch keeps the prompt. In the driver, a failed telnet also rewrites ModePrompt by device kind: "#" for kind 1 and ":" for kind 3. So the prompt after a telnet depends on the device kind, not on the fact that a new session starts. I want a session on a switch to open at ">", and a failed telnet to leave the console where it was, in the mode it was in. The new script test pins that down: "2950>telnet 10.9.9.9" prints the unrecognized-host message and returns to "2950>". Whatever sets the prompt on a successful telnet to a switch probably needs a look too.

In TracerouteShowsEveryHopOfTheBestPath, with R1 Serial1 at metric 5 and R2 Serial1 at 1, the walk through R2 is already the cheapest route. Yet PathCount gives 2 because an alternative is still collected. Since the depth-first walk and the cheapest-path search apply the same hop checks, the count should be 1. The test should assert that count and keep the unchanged hop lists.